Saving a big project is slow: each save asks the database for every item's stored row, one look-up per item, even when nothing has changed since the previous save. I want repeated look-ups of the same rows to be cheap. Speed cannot cost correctness, though. A look-up must still reflect every change since the last one: writes from another connection, raw writes through our own connection, cascaded deletes, normal saves, saves that failed and were rolled back, and rows deleted and re-inserted under the same id. Ids that were never saved must still come back missing.

Right now `fetchPrimitives` prepares a fresh `SELECT * FROM primitives WHERE id = ?` on every call. It then resets, binds and steps it once per id. `PersistenceManager::saveProject` calls it with the ids of the whole tree on every save, so a large tree re-reads every row each time. The answer is almost always identical to the previous one. That repeated reading is where the cost is, and the other per-item work in the save path is getting the same treatment.

My plan is to keep the rows already read in a cache that belongs to the connection. The cache is checked against a version of the database before it is trusted. When the version matches, a known id is answered from memory. Otherwise the cache is dropped, and missing ids fall back to a lazily prepared select. I rule out a memory of our own past writes. The comment in `saveProject` already says asking the database is what reveals rows deleted since, a deleted ancestor's cascade included. The cache must therefore be invalidated by the database itself, not by bookkeeping on our side. `savePrimitive` writes the record into the cache and records the version while it is still inside the write. If the write throws, I forget the cached rows, because the cache could hold a row from a transaction that was rolled back.

The risky cases are the ones where the version might not move, or might move without us noticing. Another connection renaming or deleting the task has to invalidate the cache. So does a raw `UPDATE` through `dbQueue()->write` on our own connection, which bypasses `savePrimitive`. Deleting the project must also make its child task vanish through the cascade, even though only the parent was named. A delete followed by a re-insert of the same id from elsewhere has to show the new name, not the old row. A save that violates the parent foreign key and throws must leave the old name visible. Ids that were never saved must never appear. I still need to check how `versionOf` combines the file-level change counter with our own connection's changes. It probably has to cover both sources, or the same-connection raw write would slip through.

I will pin all of this down in one data-driven test. Each row supplies a `Change` as a `std::function` taking the manager, the database path and the task id, plus the name the second look-up should find. An empty name means no row. That needs `<functional>` and a `Q_DECLARE_METATYPE` for the function type so it can be a test column.

The test saves a project and a task, and does a first look-up that also asks for a never-saved id, so that the cache is warm. Then it applies the change and looks up again. It compares the name found and whether the task is present, and checks that the never-saved id is still absent. The failed-save case uses `QVERIFY_THROWS_EXCEPTION` inside the lambda. Because a failure there only returns from the lambda, the test function checks `QTest::currentTestFailed()` and stops before the final comparisons.

The re-insert case writes the id as a hex blob literal, so that it matches how ids are stored. The other-connection cases go through the existing `execute` helper on the database path. The same-connection case goes through the manager's queue, so both routes for outside writes are covered.